The session header keeps every whole-unit exchange's state in flat Session members. That covers reading the unit, recall, factory reset, backup, restore, store and the preset-file push. A single PendingAction value says what the next acknowledgement completes, and the handlers are scattered per reply code. Stray flags like filePlayerRunning_, downloadRunning_ and presetBeingWritten_ can outlive the exchange that set them. Failure clean-up is also duplicated. I want each exchange's state to belong to that exchange and end with it, with at most one running at a time. Every failure should get the same clean-up, and behaviour towards the unit should stay the same.

Today Session tracks multi-step work in loose pieces. pending_ is a PendingAction enum, for example RecallSent, NameSent, StoreSent or LockPrompt. RunPendingAction switches on it whenever an acknowledgement arrives. Beside it sit filePlayerRunning_, downloadRunning_, presetBeingRead_, presetBeingWritten_, previousRead_, presetReads_ and a unique_ptr<UnitFileData> for a running download. Each reply code has its own handler: OnPresetFlags, OnLivePage, OnDownloadPage, OnEepromReply and the rest. Failures go through AbortSequence or FailUpload, each with its own ending.

Nothing ties these members to the exchange that owns them, so a forgotten reset leaves stale state behind. The enum also makes one field carry two jobs. It tracks what an ack completes, and it tracks the locked-unit prompt, which is not a transfer at all.

I'll make each exchange a nested class under Session::Transfer: ReadAll, Recall, FactoryReset, Backup, Restore, Store and FilePush. The session owns at most one of them in transfer_. Each step reports a Step value: Going, Done, Stopped or Failed. Run starts a transfer, replacing any that runs, and Advance acts on the Step result. Fail does the shared clean-up after the transfer's own Abort: close progress, re-enable the window, restart level polling, then show the message.

I'm choosing classes over extending the enum or adding more flags. With a class, ending a transfer destroys it, and its state goes with it. Per-transfer members like previousRead_ and unitFile_ move into the classes, so Session no longer needs the UnitFileData forward declaration. The lock prompt becomes its own bool, lockPromptDue_. PendingAction and Pending() go away. AcknowledgementAwaited() reports which sequence, if any, the next ack moves on. IsFilePlayerRunning() becomes a query on transfer_ and leaves the header inline. ShowProgress takes a TransferStage instead of a string key. AbortSequence becomes FailStep, since a transfer now ends through Fail.

Reply routing in HandleReply collapses into one entry, OnTransferReply. It takes the reply, whether it is indexed, whether it is well formed, and its index. The well-formedness checks move into the switch: LockState needs data longer than kStatusLockByte, PresetFlags at least kPresetCount bytes, CurrentPreset non-empty, ReadEeprom at least kSettingsSize. Name replies need an index below kPresetCount. Page replies need 1 + kPageSize bytes and a page number no higher than kLastPage. Download echoes need a page number no higher than kLastPage. TakeReply keeps its role against the late or duplicated answers described in the outstanding-request comment.

There are a few edge cases. An unasked status or flags reply with no transfer running should start a read of the whole unit, as the unit's own answers did before. NoLockState failure has to keep its special path: send Disconnect, report, and start the disconnect timer without the usual re-enabling. In Run, the progress dialog may be modal, so I show it only after Advance and only if the step is still Going. A file push counts acknowledgements as progress and ends on a level reply, so Transfer needs an OnLevels hook. The level reply case has to reach it, which still needs checking.

Tests with ManualScheduler should pin several things down. The ack-driven chains must stay in order: a recall followed by the live-page read, and a store's name-then-store steps. A malformed or late indexed reply must be ignored and resent. A step deadline must end in the common failure clean-up. Starting a transfer while one runs must replace it, and AcknowledgementAwaited must report the right sequence or none. The window must be re-enabled and polling resumed after every failure kind except NoLockState.